The link picker's "favorites" button opens a real file dialog directly. Because of that, no test can drive it: choosing a shortcut or cancelling can't be simulated without a person at the screen. Choosing a shortcut file there should go through the same replaceable file-choice seam that saving a report already uses. Tests can then fake the answer and check the folder, filters and default suffix that are asked for.

Today the file chooser only knows how to ask for a save name. Its real implementation builds a QFileDialog, sets the filter and suffix, and returns the first selected file, or nothing if the dialog is cancelled. Tgetie1::pickFavorite builds its own open dialog inline: object name OpenDialog1, AcceptOpen, ExistingFile, two name filters, suffix "url", starting in favoritesFolder(). So it bypasses the seam entirely. I'll add an open-file operation to the chooser that takes the owner, the starting folder, a list of name filters and the default suffix, and move that exact dialog setup into the Qt implementation. I'll pull the exec-and-first-selection logic into a shared helper so cancel and empty selection behave the same for save and open. pickFavorite then just calls the chooser and returns early on an empty string.

At the same time, the file-global replacement pointer with instance/setInstance goes away. I'm switching to a real() accessor, as the folder picker and pointer service are doing, so shared test fakes can install themselves for their lifetime. The report test's local fake has to move to the shared one, which records a filter list rather than a single filter string. A test should click XiButton3 and check one call, the favorites folder, both filters, the "url" suffix and the edit text. It should also check that a cancelled choice leaves the address unchanged.